The program has no place to track renovation contracts: their payment stages, added or removed work items, retention money and warranty periods. Users want a command for this under the statistics menu, next to budget management, with a keyboard shortcut and a toolbar button. That way contracts can be managed as easily as the budget.

The command table in menus() defines the statistics menu, which ends with the budget entry, NBudget. That entry carries a caption, a hint, an icon index and a shortcut. toolButtons() lists the later features' buttons after the program's own buttons, ending with ToolButton18 for NBackup. I am adding NContracts right after NBudget, with no separator, so the two money-planning windows sit together. It gets icon 5 and the shortcut Ctrl+Shift+H. I am also adding ToolButton19, which takes its hint text from the menu entry. I chose table entries over building a separate action by hand, so the menu, the shortcut, the tooltip and the button all come from one definition. Before using Ctrl+Shift+H, I still need to check that no other command already has it.

This needs more than the table. The main form must map NContracts to a click handler that opens or focuses a contract window. main() can trigger the same action from a startup notice. The tests should pin down three things: the statistics menu ends with "预算管理" followed by "合同与付款" with no separator between them, ToolButton19 comes last in the toolbar order, and its tooltip is the new hint text.